When a service request fails partway, after a backup or restore has been started or while its output lines are being read, the client forgets its handle but never releases the attachment. The server keeps that attachment open until the client process ends, so a long-running program slowly piles up orphaned service connections. A failed start or line read should give the attachment back to the server. The caller must still get the original error from the server (including the permission-denied case), not some later error from the cleanup.

Today every Services call in ServiceComponent follows the same pattern. It takes the thread's status vector from clearedStatusVector() and makes the call. If callFailed() reports an error, it sets handle_ to 0 and calls throwServerError(), which builds a PermissionDeniedError for SQL code -551 or a ServiceError otherwise, and throws. In attach() that is fine, because nothing was attached. In start() and getNextLine() it is not. There the service is attached, the handle is simply dropped, and the server keeps the attachment alive until the process exits.

The fix is to call serviceDetach on the old handle before giving up. The catch is that the status vector comes from threadStatusVector(), one per thread, so the detach would write over the very status that describes the first failure. The error has to be built before the vector is reused. I could copy the vector aside, or wrap throwServerError in a try/catch and detach inside the handler. Both scatter cleanup logic across four call sites. I would rather turn throwServerError into serverError, which returns a std::exception_ptr, and keep the throw decision with the caller. Then I can capture the error, clear the vector, detach, and std::rethrow_exception the original. This also preserves the exact exception type, PermissionDeniedError or ServiceError.

Since all four calls share the clear, call, check and zero steps, I'll put them in one private member template, callApi. It takes the api, a callable that receives the status pointer, and a Release value that says whether a failure should detach. attach() and detach() pass Release::None. start() and getNextLine() pass Release::Detach. With that in place the anonymous-namespace clearedStatusVector() has no users left and can go. The template is defined in the source file and only used there, which works because it is only instantiated there. The header needs a forward declaration of ClientApi and the Release enum. The helper header needs <exception>. Any other callers of throwServerError elsewhere in the project still need a look and must switch to rethrowing the returned pointer.

Edge cases. If handle_ is already 0 when a Detach-mode call fails, there is nothing to release, so I skip the detach. A failure of that cleanup detach is ignored on purpose, so the caller sees the first error. handle_ is set to 0 on every failure path, as before. detach() itself keeps clearing handle_ right after the call, whether or not it failed, and must never trigger a nested detach; Release::None guarantees that. A failing attach leaves handle_ at 0 and does not try to detach.

Behaviour on success is unchanged. callApi returns straight after the call, and getNextLine goes on to parse outputBuffer_ exactly as it does now.

Tests should use a fake ClientApi. A failing serviceStart should lead to exactly one serviceDetach with the handle that was attached, leave handle_ at 0, and throw the start error with the right type for -551 and for other codes. A failing serviceQuery in getNextLine should behave the same way. When the cleanup detach also fails, the thrown error must still be the original one. A failing attach or a failing detach must not call serviceDetach again.